There is no way today to ask whether a program chain has menu buttons, or whether any of those buttons actually navigates, that is, links, jumps or calls. The per-VOB-cell button information exists, but it cannot be read at the level of a PGC or of one of its cells. Analyses and validation want to tell real menus apart from title PGCs, and to spot menus whose buttons lead nowhere. The answer should be exposed on both the PGC and its cells, taking every angle into account.

Right now a PGC cell knows its block and the angle positions it lists, and GetIlvu(nPosition) returns the VOB cell for one angle, or null when the block has no such ILVU. The VOB cell already answers HasButtons and HasNavigatingButtons. Nothing lifts those answers up to the cell or the PGC, so any caller has to walk cells and angles by hand. I want CPgcCell::HasButtons and HasNavigatingButtons to loop over GetAngleCount() positions, skip a null ILVU, and return true as soon as any ILVU reports it. Then CPgc's versions simply OR over m_cells. Going through GetIlvu, and not the block as a whole, matters for separated angles: each entry carries its own block and angle list, so a cell should only answer for the ILVUs it really plays. The null check covers angle positions that point past what the block holds.

The header comment on the cell needs to say what counts as "navigating", meaning a button command that links, jumps or calls, so that callers do not read it as "has any button". Nothing else has to change for these to be used. Validator checks could build on them later.

For the test I want real data and not a hand-built PGC, so I'll use the ntscmenu fixture and skip when it is missing. I read the disc with CDvd, walk the first VMG language unit's PGCs, and need at least one PGC with buttons. Every such PGC must also report navigating buttons, and at least one of its cells must report buttons, which pins the PGC-to-cell aggregation. Then every title PGC in the first VTS must report neither, so the check cannot pass by returning true everywhere. That means the new includes DVD.h, Menu.h, VTS.h and the fixtures support header.